When a cleaning run compresses the database, the user sees no progress while the tables are backed up and restored. The progress display stays still, and in the windowed app the compression can keep the window from responding. We want the compression to report its progress to the window or the command line. We also want the window to stay live while it runs.

Right now compressDatabase takes only the paths and the Messages sink. The header's CoreBackup::runJob calls job.run with just the line callback, so nothing reports table progress. On the GUI side, TfmMain::Sweep calls showProgressNow and then sets no progress callback on TBackup. My plan is to give the base class a protected virtual runCompression(VaultixJob&) that Sweep probably calls. CoreBackup overrides it by calling runJob, which now hands progress() to job.run. TBackup overrides it by running the job on a QThread while a QEventLoop keeps the window's events going. Progress gets posted back to the loop with a queued invokeMethod, and the commit happens on the main thread once the worker has finished.

compressDatabase gets an optional onProgress parameter, which defaults to empty so existing callers still compile. CliHost::Sweep passes PhaseProgress(*this) to it, and TfmMain::Sweep sets the same on TBackup. Some edge cases need care. An empty callback must not be called on the worker side. An exception on the worker has to turn into a false result, with no rethrow across threads, because the job has already logged the reason. The commit must not run if the run failed.

The compression's backup now streams into its restore, so the free-space check in the temporary folder drops from three times the database size to two. The refusal message also names what the space is for. The RunSafetyTest cases pin down both the new limits and that message text.